The table can only be drawn at its layout size. On large or high-density screens the cards look small, and the art is upscaled instead of rendered sharp. I want the table to be drawable at a larger scale, such as one and a half or two times, with the art rendered at the screen size. A press must still land on the card that is drawn under it, and a press beside a card must miss it. We need a test proving this at every scale, since a hit offset is easy to miss by eye.

Today the widget's buffers are its own size in pixels, and the layout's coordinates are the widget's. The painter draws pictures at their natural size. Areas to repaint come straight from layout rectangles. No conversion sits between what the user presses and what the layout sees. Once the table can be drawn larger, three things can drift apart: where a card is painted, where a press reports, and what `CardAt` answers. A card can look right and still be hit one card-width off.

I keep every drawing, animation and scene item in layout coordinates. The buffers take the widget's size in device pixels, with the scale times the screen ratio as their device pixel ratio. I considered scaling each drawing call and scaling the scene coordinates, but that would touch every animation. The pointer signals map back to layout points, while `CardAt` and its kin stay in widget points. The painter needs the art at the scaled ratio, and the cloth is laid in screen pixels. Copies from the restore buffer have to respect its ratio. `ShowArea` grows its rectangle by a pixel on each side, because a border can fall mid-pixel. A flying card holds its own copy of the picture, because a resize during the flight can change the art.

The test sets the scales 4, 6 and 8 quarters and draws one card at a fixed layout place. It checks that the frame matches the widget size and that the art is the card's layout size times the factor, so the card is not enlarged further. Then it presses at five x positions across the card's middle row: just outside each side, just inside each side, and the centre. For each press it compares what is drawn there against the cloth, checks that the reported layout point falls inside the card, and checks what `CardAt` returns, all three together.